The live-streaming library can only talk RTSP over plain connections. Cameras that offer RTSPS, which is RTSP over TLS, usually on port 322 with RTP interleaved in the same connection, cannot be used. Once the connect sequence has done a TLS handshake, the session that takes over the slot must keep receiving and sending through that encrypted connection instead of the bare TCP socket. Otherwise the stream breaks as soon as the session is activated. Interleaved RTSPS sessions should behave like interleaved TCP sessions: they connect, deliver media, and report disconnects the same way.

Today MakeEntries always builds the RTSP entry with MakeTcpEntry from h.tcpFd. The entry's type is interleaved for TCP and HTTP and plain RTSP otherwise. ArmReceive issues async_receive on entry->tcp, and OnReceive treats a zero-byte read as the peer's close only when entry->tcp is set. With RTSPS the connect sequence now creates a TlsConnection on the slot's io_context and hands it over as h.tls. That connection owns tcpFd. Wrapping the descriptor in a fresh TCP socket would read ciphertext, and it would also put a second owner on a descriptor the TLS connection already manages.

So when h.tls is present, I build the LiveSocket directly with the slot's strand, type LIVE_SOCKET_INTERLEAVED, the channel and tcpBuffer, and attach the TLS connection. The type is always interleaved because RTSPS always runs as the TCP method. The entry still needs its peer address, which MakeTcpEntry presumably records. I fetch it with getpeername on h.tcpFd, which is still valid because the TLS connection keeps it open. If that call fails I leave peer unset rather than failing the session. The other path would be to make the TCP entry and layer TLS over it afterwards, but the handshake has already happened on the TlsConnection's own stream, so reusing that object is the only way to keep the TLS state.

Threading is the delicate part. A TLS stream must not have overlapping operations started from different threads, and the write queue may already be writing on it when ActivateSession runs. ActivateSession is not on the strand, so for a TLS entry I post the first ArmReceive onto entry->strand instead of calling it directly. Later re-arms come from OnReceive, which already runs on the strand. Inside ArmReceive the TLS branch checks entry->closed first, because by the time the posted arm runs, Close may already have happened. Only then does it call async_read_some on tls->stream().

In OnReceive, a zero-length read must mean closure for any stream entry, so the condition uses the new isStream() on LiveSocket instead of entry->tcp. The header also needs nativeHandle and isOpen to recognise the TLS stream. CloseSocket probably needs a look too, to make sure it shuts down or releases the TLS connection and does not close the fd itself. The write path that sends RTSP keepalives and requests through entry->rtsp likely needs a TLS branch as well.

Tests should check several things. An RTSPS hand-over yields an interleaved entry that reads through TLS and delivers RTP. The peer address is filled in. A remote close, whether an error or a zero-byte read, produces the disconnect message. Closing the slot before the posted arm runs starts no read. Plain TCP, HTTP and UDP sessions should still arm and close as before.